PasswordToKey reports a refused password as a bool plus an English error string that it builds inline. The option parser and the page collector are moving to a common outcome type with coded results and shared message texts. This function should do the same, so callers can handle every refusal in one way and all wording lives in one place.

Right now PasswordToKey clears both `key` and `error` and returns true on success. When a character has no Windows-1252 byte, it writes "the password holds … , a character that Windows-1252 lacks" into `error`, clears `key`, and returns false. ParseOptions and OutputFor already return Outcome values, so this is the last place still passing a separate error string. I'll change the signature to return Outcome and drop the `error` parameter. The success paths (ASCII, input that isn't valid UTF-8, and a full conversion) return OutcomeCode::Done. The failure path returns OutcomeCode::PasswordCharacter with a text built from kPasswordHolds, the Describe output, and kNotInWindows1252, the two constants taken from format/texts.h. I'll include that header here and include format/outcome.h in the header file, whose comment also needs rewording.

The refusal still has to clear `key` and still has to name the first offending character, using the byte offset `at` to slice the right span. Every caller of PasswordToKey probably needs a look, since they check a bool and read `error` today. Tests should pin down three things: an ASCII password passes through unchanged, a UTF-8 password maps to Windows-1252 bytes, and a password with an unmappable character gives PasswordCharacter, an empty key, and a message that names that character.